The shared fault report prints only the run count and total time. The sweep tests that kept their own private report class also printed the longest single run, which shows how much margin remains under the per-run timeout. Moving those sweeps to the shared report must not lose that figure. Callers that have no such figure should keep the current output.

Right now the shared Faults::Report prints "what: N runs in M ms", then the notes, then one ADD_FAILURE per kind. The allocator and address-space sweep keeps its own copy of Faults, and that copy takes a fourth argument, longestRunMs, and prints ", the longest X ms". A comment near kRunTimeoutMs says the sweeps report their longest run to show the margin. I want the sweep to use the shared class, so the shared Report has to accept and print that value too.

I will add a longestRunMs parameter with a default of -1 in the header. Existing callers of the shared class then need no changes. Report prints the longer line only when the value is at least 0. A real run can take 0 ms, so the check is >= 0, not > 0. The failure and notes output stays exactly as it is. A test should check that both the default and the explicit forms compile, and that the line text matches the old sweep's wording.